This fuzz helper does not match the project's current formatting style: the temporary-folder setup and the table of test locales are wrapped differently from what the formatter now produces, and the same drift exists in other sources. Bring the file in line with the agreed style so that running the formatter leaves it untouched and later diffs only show real edits. Behaviour must not change.

Today `settingsFolder()` builds a static `QTemporaryDir` whose template comes from a ternary: a pattern under /dev/shm when that path exists, otherwise an empty `QString()`. That ternary is wrapped and aligned under the constructor's opening parenthesis. `localeFor()` keeps a static array of ten locales, from en_US to `QLocale::c()`, packed three to a line, and returns the entry at `size % std::size(locales)`. Neither layout is what the formatter now produces. I am probably not the only one hitting this: the same rewrapping shows up across the tests, the time parsing code and `SingleInstance`, so I reformat them together rather than tidy one file by hand.

The change is whitespace only. I keep the ternary and its empty-string fallback exactly as written, and I keep all ten locales in the same order. Order matters because the fuzzer picks a locale by input size modulo the array length, so reordering would change which locale a saved input replays under. No new test is needed. The build and the existing tests should behave as before, and running the formatter again should change nothing.